Reading the agent's credential files today accepts whatever path it is given. A log file, a device, or any oversized file is read whole into memory. A user UUID or machine id file that is empty or holds only white space is also accepted, and those values then label every series. The agent should refuse non-regular or oversized credential files, and refuse blank user UUID and machine id files, each with a clear error naming the field and the path.

Right now readFileContent checks that the file exists, reads it with readFileInto and trims it. It puts no limit on size and does not check the kind of file. ReadAuthData repeats the same read-and-wrap block three times, each wrapping the error as "failed to read <field> from <path>". I want the read to go through readRegularFile with a cap. A credential is a few dozen bytes, so kMaxCredentialFileBytes at 64 KiB is generous but still stops a wrong path before it costs memory. Symbolic links are still followed, because credentials are often placed through links.

I'm pulling the per-field step into readAuthField. It keeps the existing wrap text and adds the emptiness rule there, so ReadAuthData shrinks to three calls that return early. Emptiness is checked after trimming, so a file of white space counts as empty. The agent token is exempt, because the gateway decides what it accepts. Tests should pin down these cases: an oversized file, a directory, a blank user_uuid and a blank machine_id all fail with the prefixed message, a blank agent_token succeeds, and the first failure still ends the reading in order.